Confirmation files store patients' names, PESEL numbers and insurance status, yet they are written with default permissions, so other local users may be able to read them. They should be readable only by their owner, and so should the folder they sit in where that is possible. Separately, a write that fails on a full disk can still leave an empty or truncated confirmation file. A failed save should leave nothing behind.

Today `zapisz` makes sure the folder exists, opens a `QSaveFile` under `ZUkosnikiem(folder) + name`, writes the content and only checks that `write` returned the full size before committing. That has two gaps. The file and folder get whatever the umask or ACL gives them, which is the wrong default for personal data. Also, `QSaveFile` buffers, so a full disk may only surface when the buffer is flushed. The size check can pass, and commit may then rename an empty or short file into place.

I restrict the folder to the owner (read, write, execute) before opening the file, and ignore failure. If the folder belongs to someone else the call simply fails, and I still want to save into it. The file itself I restrict to owner read and write right after opening, while it is still the temporary file, so the final name never appears with wider rights. If that call fails I cancel and return false rather than store a readable file. After writing I flush and check `error()` before the commit path, and cancel on any problem. A test should check the resulting file mode on POSIX and that a simulated write failure leaves no file at the target name.